After a transformation, the level field is filled with the middle of the mesh's height range. When the heights are huge, near the top of the double range, their sum overflows and the field shows infinity. It should show the real midpoint, and ordinary ranges should give exactly the same value as today.

In ButtonTrafoClick, after Transformation and ZMinMax, I set EditLevel to (mesh.zmax + mesh.zmin) / 2, formatted with Fixed to 10 wide and 3 decimals. If both bounds are large and share a sign, the sum overflows to infinity before the halving, so the level becomes infinite even though the true middle can be represented. That level probably also feeds CalculateContour and ZeigSchnittlinie afterwards, since they run right after it, so an infinite value is more than a display problem.

I could always compute zmin/2 + zmax/2. But halving first can lose the lowest bit when the bounds are subnormal, and it changes results in cases that work fine today. So I keep the existing sum-then-halve, and only when that result is not finite do I fall back to adding the halves. I put this in a small helper in the anonymous namespace.

If a bound is already infinite or NaN, the fallback stays non-finite, and that is fine. A test should check that bounds near the largest double, for example max and max/2, give a finite middle, and that ordinary bounds give bit-identical results to the old formula.